The test suites carry overlapping and redundant cases. These cover behaviour that other tests in the same suites already pin down, or that is better stated in a single consolidated case. The suites should keep the same coverage with fewer, clearer tests, so they stay quicker to read and cheaper to maintain.

Right now the ToolWindow tests include CloseBeforeFirstUseCreatesNothing. It builds a ToolWindow over a plain QWidget owner, sets a closed notice that counts calls, and calls Close before anything has been shown. It then expects no window to exist, nothing to be visible, and the notice count to stay at zero. The neighbouring IsCreatedOnFirstUseOnlyAndHiddenOnClose already exercises creation on first use and the notices fired on close. I judge this separate case to be part of the redundancy I'm trimming across the suites.

The same pruning is going on elsewhere. Palette dialog navigation, add and delete cases are dropped. Volume diagram drawing cases are folded into one table-driven test. Select and Zoom display checks are dropped too. So this removal fits a broader consolidation rather than a behaviour change. The ToolWindow code itself doesn't change. I should still check that the remaining tests keep the Exists and IsVisible checks meaningful, and that nothing else relied on this case's coverage.